Fits of Gaussian, Gamma and inverse Gaussian responses depend on the units of the response. Fixed floors on the variance, on g', and on tiny working weights change the result when y is rescaled. Examples are Gamma means below about 1e-6, and inverse Gaussian identity-link means above about 1e6. A fit of c·y should match the fit of y in other units, including the null-intercept search.

Today search_null_intercept floors V at 1e-12 with floor_at, replaces any g' with |g'| < 1e-12 by 1e-12 in z, and skips rows whose W is below 1e-18. Those sizes suit probabilities and counts, which have a scale of their own. Gaussian, Gamma and inverse Gaussian means under non-probability links carry units, though. Rescaling y by c multiplies V by c^p and moves g' and W by powers of c, so a fixed floor decides the fit by the units chosen. The other working-value code now asks means_in_units(family, link) and goes through working_variance and working_divisor. For means in units, those floor V only where it is not > 0 and g' only where it is exactly 0, and W is not cut. The null search must agree with them, or the null deviance disagrees with the main fit.

So I compute in_units once before the iteration loop and use the shared helpers for gf and wi. I keep a cut only at exactly zero for means in units, and keep |wi| < 1e-18 otherwise. A test should fit a Gamma or inverse Gaussian model to y and to c·y, with c chosen so that means cross the old thresholds. It should check that the null intercept shifts by the expected link transform of c, and that binomial and Poisson results are unchanged.